The validating measurement's plain rule-table version is named U8ValidatingMeasureByRules, and the same holds for UTF-16, where it is U16ValidatingMeasureByRules. The header comments describe it as a "reference" for a "fast path". It is really the measurement's own rules, and the scan hands back to it. The names and comments should say that, consistently for both codecs, so readers and tests see how the two parts relate.

At present the header declares U8ValidatingMeasure and U8ValidatingMeasureByRules. The comments say standard sequences are decoded directly and everything else goes through the rule table, and that the ByRules function is the reference the fast path must match. That framing is misleading. U8ValidatingMeasure decodes standard sequences itself and otherwise returns U8ValidatingMeasureByRules(text, p), and U8LenientUnit uses the rules version directly. So the rules are a working part of the measurement, not just a test oracle. I am renaming it U8ValidatingRules and rewording both comments. The first says the measurement's scan decodes standard sequences and hands the rest back to its rules. The second says the rules are what the scan must match. I am keeping U8ValidatingMeasure as it is, since callers use it as the measurement itself.

The UTF-16 header and source need the same rename to U16ValidatingRules so both codecs read alike. The call sites must follow: the fallback in each measure function, U8LenientUnit, the unit tests, and the fuzz target. In the tests I will rename the local variables from fast/plain to scan/rules and update the fuzz file's header comment. Behaviour stays the same. The existing agreement tests already check that scan and rules match in length, flags and error, and in code (the unit test only when there is no error or the error is UNIERR_CODEPOINT), and they only need the new name.